Several parts of the program each carry their own copy of the same small text and file helpers: reading a whole file while reporting read errors, splitting text into lines ended by CR LF, LF or CR, and folding the case of ASCII letters without touching Big5 second bytes. The download code keeps a private whole-file reader and a public line splitter that duplicate these. The copies can drift apart, and their error messages already differ. Download should share the common behaviour, keep its "missing file means nothing" semantics, and stop exporting its own line splitter.

Right now the download code has an anonymous ReadWholeFile. It returns nullopt when the file does not exist. Otherwise it opens the file read-only, reads everything, and throws through ThrowFileError with "無法讀取檔案" if opening or reading fails. ReadTextLines feeds that content to SplitTextLines, which breaks on CR LF, LF or a lone CR and keeps a final line that has no ending. ReadImageFile simply returns ReadWholeFile. The document and voice-word code is moving to a shared text/files.h, with ReadWholeFile(path, description), SplitLines, View and WriteFileAtomically. So download should use those too rather than keep a third splitter.

The one thing the shared reader does not do is treat a missing file as "nothing". Download needs that for both text lines and images. I'll keep a thin local ReadIfExists that checks QFile::exists first and otherwise calls text::ReadWholeFile with the description "檔案". The local function shouldn't keep the name ReadWholeFile, because that would shadow or confuse the shared one. ReadTextLines then becomes text::SplitLines(text::View(*content)). ThrowFileError stays because TempImageFile still uses it.

There is a change in behaviour to accept. The wording of read errors now comes from the shared helper, so the message may differ from "無法讀取檔案 name：reason". A file that exists but cannot be opened still throws, and a missing one still yields nullopt. There is a small window where the file disappears between exists and open. That still throws instead of returning nullopt; the old code had the same race. I also remove the SplitTextLines declaration from the header. Any caller or test that used download::SplitTextLines has to move to text::SplitLines, and that still needs a search.

Tests should cover the following. ReadTextLines on a missing path gives nullopt. Mixed CR LF, LF and CR endings split the same as before, including a last line without an ending and a trailing ending that adds no empty line. An unreadable existing file throws varnoki::Error. ReadImageFile returns the exact bytes.